A video wall runs many players at once, and when the machine cannot decode every stream at full rate, pictures fall further and further behind. Streams that are hidden still cost decode time. The player should shed decode work under load, and recover once it catches up, while recordings still get every frame.

Today the decoder wrapper only opens a libavcodec context and decodes whatever access unit it is given. It has no way to tell the decoder to leave pictures out, no way to drop the pictures it holds, and no way to tell whether an access unit is one nothing else refers to. The worker therefore cannot pick a cheaper way to decode its stream. I want a skip level that maps onto the context's skip_frame: default, non-reference, or non-key. The level is remembered in m_skipLevel so it also applies when init opens a new decoder. I also want a flush that calls avcodec_flush_buffers, so that a worker shown again starts at a key frame.

The worker also needs to know before decoding whether a frame could be skipped. It can then count skipped frames and choose between SkipNonReference and KeyFramesOnly. For that I add a static Annex B scan. For H.264 it takes the first slice of type 1 or 5 and checks that nal_ref_idc is 0. For H.265 it takes the first NAL type at or below 31 and counts the even types up to 14 as sub-layer non-reference. It returns false when there is no data or no slice is found. I also set thread_count to 1, because frame threads add delay and compete for the cores when many streams run. A test should encode H.264 with B-frames and check that isNonReference flags exactly those frames. It should also check the level transitions and that recordings still receive every frame.